Our extension modules each declare their Python classes directly through pybind11, so nothing common can be applied to every bound class in one place. Every binding, including the static-only IRSensorCalibration, should be declared through a single project-owned entry point, with unchanged Python behaviour.

Today this file binds IRSensorCalibration with a bare py::class_ that has only def_static entries and deliberately no constructor, so Python cannot instantiate it. The other binding files do the same for Servo, IMU, Motor, WorldMap and the rest. Because each call site uses pybind11 directly, any policy we want on all bound classes would have to be copied into every file. I'm moving everything onto tarvio::bindings::class_ from one shared header and pulling it in with a using-declaration. That keeps each call site a rename rather than a rewrite, and it is less invasive than adding a helper call after every definition.

The wrapper must behave like py::class_ at every call site. That means accepting holder types such as std::shared_ptr and base classes like IMotor and DigitalSensor, taking the docstring third argument WorldMap passes, and returning itself from def, def_static and def_property_readonly so chains still compile. Here in particular it must not add a default constructor. A test should confirm calibrateSensors is still callable and that constructing IRSensorCalibration from Python still fails.